The console title the calculator sets is given back only on the exits that remember to do so, at the end of the main cycle and after a stream failure. Any other way out leaves the user's console changed. Whatever ends a calculation run should give the console back exactly once, before anything is written to standard error.

Here, in the Windows implementation, set_title saves the old title the first time it is called. restore_terminal puts that title back whenever title_saved is set, and it never clears the flag. The callers then have to remember to restore: run_main_cycle does it on both early returns, and main does it again inside the ios_base::failure handler. Any exit those places miss leaves the title changed. I want the title saved when the program's session starts and given back when that session object goes out of scope.

So the new constructor saves the title, and the destructor calls restore_terminal. set_title becomes a plain SetConsoleTitleA. The constructor ignores its title argument because the main cycle sets the title on each pass anyway. main still calls restore_terminal explicitly, before the incomplete-input message goes to standard error, and the destructor then calls it again. For that reason restore_terminal has to clear title_saved, so that a second call does nothing. If GetConsoleTitleA fails, nothing is saved and nothing is restored.

I could keep the lazy save and add more explicit restores. That scatters the duty and still misses unexpected exits. The session object makes the restore tied to scope instead. The other implementation wraps its destructor in try/catch because its restore can throw. Here restore_terminal only calls SetConsoleTitleA, so no guard seems needed.

A test should pin down three things: the title comes back after the scope ends through an exception, a second restore_terminal does not set the title again, and set_title alone no longer saves anything.